If a pipe, a device link or some other file that is not a regular file sits where the temporary folder's list of output folders belongs, starting a batch can hang. Writing to a pipe waits until someone reads it, and reading a device never ends. The batch should instead pass over such a list at once and note nothing. A test should hold this in place, so a batch never stalls at its start.

Today NotedFolders opens the list with QFile and calls readAll. RememberOutputFolder opens it with QFile in Append mode and writes a line. Neither checks what the file is. If a FIFO takes the place of the list, the open blocks until a writer or reader shows up. A link to /dev/zero makes readAll run without end. I want reading to go through the shared bounded reader, ReadWholeFile with a FolderList kind, so anything that is not a regular file, or is too large, gives back nothing. For the append I open with O_NONBLOCK, O_CREAT and O_APPEND, then fstat the open descriptor and write only when it is S_ISREG. Checking the descriptor after opening, rather than the path beforehand, means the type cannot change between the check and the write. A blocking open on a pipe would stall, so the open itself must not wait.

The test builds each odd kind of file using the shared MakeOddFiles helper. It renames each one into a fresh temp folder as ~outfolders.lst, then runs RememberOutputFolder and DeleteLeftoverParts inside a time bound. It also checks the edge case: a part file in the output folder must survive. That shows the folder was never noted and so never swept, even though the calls returned.